The development coordinator's tests drive a single new worker through repeated refusals and expect the unit to be set aside. Today only established workers' refusals count toward setting aside, so that can never happen in such a run. When set-aside does not wait for the operator, every worker's refusals should count.

Right now reweigh_unit marks a result as counting toward set-aside only when the stored flag for it (column 7 in the query) is true and the result id is past counts_after_result. That flag probably marks established workers. A fresh worker's refusals therefore never add up to set_aside_after, and the unit is never set aside. I want a way for the caller to say that every refusal counts, while the counts_after cut-off stays in force. The development coordinator has this policy: when set_aside_waits_for_operator is off, set-aside units also settle a campaign.

I'll add a defaulted trailing parameter, every_refusal_counts, after reach_back in the declaration. Callers that omit it keep today's behaviour. Both the SQLite and Postgres definitions need it, and their submit_result passes reach_back as true together with the Submission's new field, which Api::complete sets. A test should show that under the relaxed policy one new worker's refusals set the unit aside, that refusals at or before counts_after still don't count, and that under the strict policy nothing changes.